The scope and patch-drag tests rely on a process-wide Exporter singleton. The patch-drag test has to save the shared format and put it back, and every test shares one global exporter and bus. The scope tests should build their own exporter and bus and hand them in. Each test should then be self-contained, and no test should leak format changes into another.

Right now the ScopedMixer helper builds a Mixer from the Player alone. The PatchDrag test reaches for Exporter::getInstance(), sets its format for each case, and restores a saved format at the end, so that later tests don't see its choice. Elsewhere the scope's getDragFilePath is changing to read the format from its own patchFiles pointer and to return nothing when that pointer is null. Mixer now takes an Exporter and gives it to the scopes of the FM strips, and the Exporter is constructed with an AppController. This file has to follow along. ScopedMixer gets an AppController and an Exporter as members, declared before the mixer so they are constructed first, and passes the exporter into the Mixer.

In the drag test, the DragRecordingScope is built by hand and not by a Mixer, so I point its patchFiles at a local exporter myself. Without that, the null check means the drag yields nothing, and the test would fail for the wrong reason. With a local exporter, the save-and-restore of the format is no longer needed. The test should still pin down three things: no file before the first pause, then the .dmp name for format 0, then the .repatch name for format 1.